The decoder forgets everything between runs. To reopen a capture the user browses for it again from the dialog's default folder. The window comes back at a default place. There are no keyboard keys for Open, Exit or Info. We want a list of recently opened captures in the File menu, and a clear error when a listed file no longer exists. We also want the usual Ctrl+O, Ctrl+Q and F1 keys, so the program behaves as desktop users expect.

Right now `BuildMenus` gives the File menu "Open" (`openAction_`) and "Exit", and "Info" is a bare action on the menu bar. None of them has a shortcut, and nothing outside the window's own state lasts past a run. The settings object (`settings_`) and its folder/position handling are being set up in `Form1` and `main`. In this file I need to put the recent-files submenu into the File menu just before Exit, using `file->insertMenu(exit, ...)`. The menu gets `settings_` so its entries live in the same INI file, and `openAction_`, probably so it can follow the action's enabled state while a load runs. That needs a look. The window icon line changes to `ProgramIcon()` as a small tidy-up alongside the new include.

Choosing an entry calls `OpenNativeCaptures` with the path as raw bytes. Entries stay in native encoding, matching how `main` passes names through undecoded, so unusual file names still reach the file system. I make the connection queued so the popup menu has closed before loading starts. A direct call would run the load and its event passes while the menu is still open. An entry whose file has gone is sent to `errorOccurred`, so it gets the same message box as other errors instead of failing silently. `MenuFileOpen` returns early while `loading_`. Whether the recent path needs the same guard still needs a look. Tests should pin down the three shortcuts, the submenu sitting before Exit, and that choosing an entry opens the file only after the event loop turns. They should also check that a missing file raises `errorOccurred`.